A position gets refused as having a bad number even when this module read only valid numbers. The cause is that someone else, such as a plug-in, read a text attribute as a number. The refusal should cover only the numbers this module itself reads, so that others reading the document cannot block the calculation.

ReadPosition clears the document's bad-number note, calls data.ReadDocument, then asks GetBadNumberMessage whether a bad number was noted. It sets m_bReadRefused from that answer. Under the new library rule, a note is taken only while the document is watched, and a note is taken whoever does the reading. So if the document stays watched beyond our own read, a plug-in reading a text attribute such as "testText" as a double would mark the position bad. The test plug-in's ReadRootAsNumbers does exactly that in Open, SilentCalc and Export. Documents start unwatched, so without any watch call ReadPosition would now refuse nothing at all.

I considered watching the document from when it opens, as the other readers (Rewrite, LoadPlugInInfos, ReadTableTemplate) do. But those readers own their document's whole lifetime, and this one doesn't. Instead I turn watching on right before ReadDocument and off right after it, with the clear still done first. The note survives the unwatch, so GetBadNumberMessage still sees it. A test should check two things. First, a position with a non-number that ReadDocument reads is refused. Second, the same position with only a text attribute, read as a number by the test plug-in, calculates normally.